The safe file writer converts paths to and from bytes through Qt's file-name codec. That conversion can mangle names whose bytes are not valid in that encoding. Writers and copy/paste should keep every file name's exact bytes, including hostile and full-length names, so no file is lost or misnamed.

Right now `Native()` encodes a path with `QFile::encodeName`. When `ResolveLinks` reads a link target it decodes the bytes with `QFile::decodeName`. Both depend on Qt's locale-driven codec. A name that is not valid in that encoding probably does not round-trip, so the writer may act on a different name than the one on disk. The project already has `shell::PathToBytes` and `shell::PathFromBytes` in `platform/shell/native_path.h`, meant as the lossless conversion. I'll switch both spots to them and add a comment saying names are bytes and must never go through Qt's codec.

The hostile-names test should then run copy and paste for every name, not only those under 250 bytes. Its old comment tied that limit to the temporary name used during copying. Whether temp-name creation now copes with a name at the file system's full length still needs a look. The test should confirm the pasted bytes match.